When a client asks the app server for records, the whole result comes back as one packet, so a large fetch holds every row in memory before the client sees any of it. Clients should be able to take rows in portions while the packet is still being written, without breaking existing app servers.

The IAppServer interface offers AS_GetRecords, which fills one TDataPacket with all the requested rows and hands it back at the end. The provider underneath writes rows in a loop into a single packet, so nothing reaches the caller until the loop finishes. What I need at the interface level is a way for a caller to pass a sink for packet parts, with data holding only the rows after the last part.

I'm adding a second virtual method next to AS_GetRecords instead of changing its signature. Changing the pure virtual would force every implementer to change. My new method gets a default body that ignores the sink and forwards to AS_GetRecords, so servers that can't stream still answer correctly with all rows in data. That matches the contract: a caller must treat data as the remaining rows, which is everything when no parts were sent.

TLocalAppServer overrides it and passes the sink down to the provider's GetRecords. TClientDataSet's RequestRecords and FirstPacket gain the sink parameter too. A test should check two things. A server relying on the default sends the sink nothing and puts every row in data. The local server's parts plus the final data together equal the full row set, with recordsOut counting all of them.